Typing a figure too large for any amount into a bill line (the quantity, the rate, or an amount cell) makes the money parser throw, and the error escapes the line-grid amount logic instead of being handled. The grid should survive such input: show no amount rather than a wrong one, and still choose a sensible amount column.

Today `LineGridLayout::amountText` parses quantity and rate with `Money::fromText` and multiplies them. `amountColumnFor` parses each candidate cell to find the first non-zero amount. When a text is beyond any amount, `Money::fromText` throws `DbError`. Neither function catches it, so a keystroke in the grid can throw out of layout code that has no reason to. The order panel's `recompute` is getting the same treatment, so the intent is that an oversized figure never throws during editing. The commands can refuse it later, when they are pressed.

In `amountText` I catch `DbError` around the whole computation and return an empty `QString`, not `std::nullopt`. The nullopt already means "a factor is zero". I want "there is no valid amount" to stay distinct from that, and it probably tells the caller to clear the cell instead of leaving a stale product. For `amountColumnFor` I add a small local helper that answers "is this a zero amount". Unparseable text counts as not zero, so an oversized cell still marks its column as the amount column. Otherwise the grid would fall back to `recomputedAmountColumn` and overwrite what the user typed. Tests should cover three cases: a huge quantity or rate gives an empty string, a zero factor still gives nullopt, and a huge cell is picked as the amount column.